Deleting a collection today just removes its directory tree. Nothing stops a writer in another process from carrying on into a directory that is gone, or into a new one recreated under the same name. A Database this process already has open on that collection learns nothing either and keeps writing into thin air. Deleting should refuse while another process is writing the collection. Handles in this process should start failing with a "was deleted" error at their next change or save. Collections of one directory opened in one process should be a single shared object.

Right now delete_collection checks that the path is a directory, calls fs::remove_all, and maps any error_code to an Io error. No writer role is taken and no open handle is told anything. Opens currently return a fresh unique_ptr<Database> each time, so several independent objects may be live on one directory and none would notice the deletion. The process-wide SharedDirectory entry already exists. The open path is moving to one shared Database per directory, registered on that entry with set_collection. So create_collection and the collection getters have to return shared_ptr as well.

For the deletion I follow the same order repair_path now uses. I get SharedDirectory::of(path) and hold its open_mutex so no open races with me. Then claim_writer, so another process's writer makes the delete fail with Io. If a live Database is registered for the directory, I run the removal through live->retire(remove), so the removal happens under that object's own guards and it ends up retired. Otherwise I just call remove(). Only after the removal succeeds do I call mark_deleted on the entry. A failed remove_all therefore leaves the collection usable and not marked. The non-directory check stays ahead of all this, so a regular file still yields ENOTDIR and nothing else is touched.

I'd rather not just delete the files and rely on handles noticing missing files later. That gives vague I/O errors, and it can't stop a cross-process writer. Tests should cover several things. Deleting while another process holds the writer's role fails with the "being written by another process" message. A handle opened before the delete fails with "collection '...' was deleted" on its next insert or save. Two get_collection calls return the same object. Deleting a missing name still returns false.